Some tags written by the program do not read back as written. The fuzzer found a second case, crash-frames-across-a-text-frame-end.mp3, where a text frame's body, read with plain sizes, holds what reads as frames with 7-bit sizes. After values are written, the tag is taken as 7-bit and a frame of that reading swallows the new frames, running over the text frame's end. Choosing between the two size readings must keep the tag's real form here, without breaking the existing frames-inside-a-comment and frames-inside-a-picture cases. Lengthening every existing value and writing it back should also round-trip.

When both size readings run through the tag to the same kind of ending, TagSizeForm asks ReadsExactly whether the version's own form wins. Today that check requires the own reading to end at the padding and both readings to have starts. If the own reading ends first, it wins only when its last start lies past the other's last start. If it ends later, it loses. If both end together, it walks the starts the readings share. Where the plain and 7-bit sizes disagree on a text frame, it gives up, and the decision falls to the odd-ID count.

That rule is too coarse. It treats any text frame where the readings part as a sign of the other form. But a text frame whose body happens to contain 7-bit-looking frames, like the one the fuzzer found, is a real plain-size frame. The 7-bit reading of it does not sit inside it. It crosses its end and takes in the frames written after it. The end-comparison shortcut also judges only by the last frames, not by where the readings actually part. So after writing values, the own form is rejected, the odd-ID heuristic probably picks the 7-bit reading, and the new frames vanish into one long frame.

The cue I want is nesting. At each shared start where the two sizes differ, I take the end of the own reading's frame: the next own start, or own.end for the last frame. I count the other reading as nested inside that frame if one of three things holds. The frame's end is at or beyond other.end. Everything from that end on is zero, so the frame ends at the padding. Or the other reading has a start exactly at that end, so it realigns there. If the other reading is not nested, the two readings cross each other's ends. Then it is the other reading that runs over real frames or into the padding, so the own form stands at that point. If it is nested, a text frame means the other form's writers made the tag, as in the comment case, and the own form loses. A binary frame is allowed, because a picture may hold anything, but only if both readings end together.

This replaces the own.end < other.end and own.end > other.end shortcuts with a check at each point where the readings part. The unconditional requirements left are that the own reading's ending is 2 and that it ends at the padding, through endsAtPadding. I am dropping the empty-starts guard. With no starts, the loop does nothing and the answer rests on ending and endsAtPadding, which I should confirm is acceptable. The check needs zerosFrom, which is private in FrameWalk today, so it moves to the public part. I'll rename the function to OwnFormHolds, since "exactly" no longer describes it, and reword the comments at the call site.

Edge cases to watch. The last own frame uses own.end as its end, which may equal other.end and so count as nested. A text frame ending right at the padding counts as nested and rejects the own form, which keeps the frames-inside-a-comment behaviour. Starts where both sizes agree still pass over unchanged. A binary frame that nests the other reading but ends the tag at a different point still rejects the own form.

The corpus test should pin this down. The new fuzzer file belongs in the corpus next to the comment and picture cases, and the comment there should say that both cases involve text frames crossing their ends. I'll add a value set that lengthens every value as read, appending non-ASCII characters to text and "/x" to the URL so it stays Latin-1. That moves frame boundaries and exercises the crossing case. Written entries then need to store the actual values rather than a pointer to the set, so the read-back and mutagen oracle checks compare what was really written.